Every find should carry its own copy length, fixed when the scan records it, rather than having previews, thumbnails and recovery work it out again from the scan's maximum size. A separate size passed alongside the finds can disagree with what the scan actually recorded.

The preview test builds its single find positionally as name, type and sector ("X1.JPG", "JPG", 0). It then passes a separate maximum size of 1 (in KB) to StartBuild next to the slow source, drive "F", the folder and the stop flag. The thumbnail job is being changed so each find carries a copy length in bytes, recorded as the scan would. That means the job's size field goes away, and this call has to stop passing it. I give the find a copyLength of 1024 instead, which matches the old 1 KB limit.

With a new member in FoundFile, positional brace initialisation is fragile, so I switch to designated initialisers naming .name, .type and .copyLength. The sector is left at its default, probably zero as before. What the test checks does not change: the build still blocks inside the disk's onRead until it is released, IsBusy reports true, and a preview request while it is busy goes through the same IDOK prompt. The other tests that build jobs or recoveries from a scan request need the same adjustment.